The left bar loads and builds both sets of page icons, large and small, while it is being created. It starts with every page in the compact row, so the large icons are usually not needed at that point. The selector should build each kind of picture only when a button of that kind is first painted. Until then, layout should use the expected sizes, so startup does no work it doesn't need.

Right now CMyBarLeft::OnCreate loads both bitmap strips, fills m_largeImages and m_smallImages, and hands them to SetImageLists. The selector records each list's width and height from what it is given, and layout depends on those sizes. If the lists are simply deferred, the sizes are never set before the first paint, and the buttons would be laid out wrong. So the selector has to accept a size and a maker callback for large and for compact. It stores the sizes into m_largeWidth/m_largeHeight and m_compactWidth/m_compactHeight straight away, and keeps the makers. In OnPaint, for each visible item, I run the pending maker for that item's kind just before drawing it.

The maker calls SetImageLists itself, so the stored function has to be cleared before it runs. std::exchange does this, so the function runs exactly once and a maker that ends up back in the selector finds nothing pending. The maker on the bar deletes and recreates its list before adding the strip, and it passes only the list it built, leaving the other kind alone. A test should check three things: the layout uses the announced sizes, each maker runs once, only when its first button is painted, and the large maker does not run while all buttons are compact. The test fixture needs its image building split out so it can be reused.